The rental, list, saving and goods tests each repeat the same setup: a test environment, recording dialogs, the main data module and the customer, goods and rental modules, each registered and then torn down in reverse order. Some of them also repeat their own helpers for a separate checking connection. I want this done once, in one place that all of them share, so the tests stay short and cannot drift apart. The tests must also keep building now that the search combo lives in the app code and the rental form keeps its goods slots by pointer. Behaviour must stay the same.

Right now this rental-form test class owns six unique_ptr members: env, dialogs, module, customers, goods and rents. In initTestCase it builds each one and registers the four data modules with the matching SetDataModule_* calls. In cleanupTestCase it resets them in reverse, after the form. TestSeznamy, TestUlozeni and TestZbozi carry the same block. TestUlozeni and TestZbozi also define check(), exec, row, count and verifyNothingShown on a connection named "check". When code is copied like this, one copy gets fixed and the others don't, so I want one private base class that all these tests inherit from. The setup becomes startModules() and the teardown stopModules().

I'm choosing private inheritance rather than a helper struct held as a member. That way the test bodies keep using module, customers, goods and dialogs by their plain names, so almost nothing in the many test slots has to be touched. The base class only gives out the shared state and the start and stop calls. It does not decide when they run. This class calls them per test case from initTestCase and cleanupTestCase, while TestUlozeni calls them per test from init and cleanup. form.reset() still comes before stopModules(), because the form is built on the modules and must go first.

The tricky part is the file-local exec helper in the anonymous namespace. It uses PrepareQuery and ExecQuery, so it runs inside the program's own transaction. The shared base class probably takes over the exec that TestUlozeni and TestZbozi used, which runs on the separate "check" connection and commits each statement at once. Inside a member function, name lookup finds the inherited member before the namespace function. Every call in insertRows would then quietly switch to the other connection. The code would still compile, but the rows would be committed outside the program's transaction, which is a different meaning. I'm renaming the local helper to execAsProgram and adding a comment that it runs in the program's transaction. Then the name says which connection it uses. I do the same in TestSeznamy, and the call sites are only renamed, not changed otherwise.

Two other project changes have to be followed here. The search combo header moves from rentals to app, since the goods form uses it as well, so the include becomes "app/searchcombo.h". Tfrm_vypujcka::Slot now holds pointers to TSlot instead of values. So goodsRow reads form->Slot[0]->comboNazevZbozi, and slot(n) dereferences the pointer and still returns a TSlot reference. The range loops over form->Slot become const auto *s with arrow access. Callers of slot(n) don't change at all.

Edge cases: the module objects must still be created and registered in the same order. ConnectAsProgram(*module) and module->RefreshData() still run after startModules(), so the fixture must not connect or refresh on its own, and I need to check that. Teardown order matters too: the rentals module depends on the main module, and the dialogs recorder has to live until the form is gone. I should also check that nothing else in this file declares row, count or check, since those names would now also resolve to inherited members.

For testing, every existing assertion stays as it is. That is the real check: the seeded customers, goods, slots and the two rentals have to show up exactly as before, including the slot lists, the one-off-customer entry and the tariff captions on each slot. If a rental test passes on its own but fails after another one, that would point to leftover state or a teardown that came out in the wrong order.